Two tests in the file-system test suite are flaky. PendingOperationsAreServedByPriorityThenQueueOrder and CancelStopsAReadInProgress check the order and count of completion callbacks right after the operations report as finished. A device thread can still be about to call the callback at that moment. So a test may see fewer recorded callbacks than actually happen, and it then fails at random. The tests should check the callbacks only once all of them have really run. They should still fail, not hang, if a callback never comes.

Today the fixture's `record` callback pushes the user value, negated when the status is negative, onto a shared `order()` vector under `order_mutex()`. The priority test waits on each operation with `FILESYS_wait` and calls `FILESYS_completeop`, then compares `order()` straight to {4, 3, 1, 2}. The cancel test takes the lock after its attempt loop and counts negative entries against `cancelled`. Both assume the callback has run by the time the operation looks finished. That is the bug. The device thread marks the operation done and calls the callback only afterwards, so the vector can be short when the test reads it.

I don't want a sleep before each check. That would only hide the race. Changing the file-system code so it calls the callback before reporting done could also work, but it is a behaviour change that would need its own look. The tests should instead describe the real contract: the callback comes after completion. So I'm adding a static helper, `recorded(n)`. It polls under the lock every millisecond until `order()` has at least n entries, then returns a copy. It gives up after 20 seconds and returns whatever it has, so a missing callback shows up as an assertion failure, not a hung test. It returns a copy rather than a reference, so the comparison runs without holding the lock and without racing further appends.

For the priority test, n is 4. The cancel test needs the number of attempts that actually ran. Its for-loop keeps `attempt` inside the loop, so I'm moving the counter out and using `while (++attempt <= 20 && !stopped_midway)`. When the loop ends, `attempt` is one past the last attempt, whether it ended by success or by running out, so the expected callback count is `attempt - 1`. This assumes each attempt issues exactly one operation with a callback, which the counting against `cancelled` already implies. `SCOPED_TRACE(attempt)` still reports the attempt number.

The tests should now pin down the exact order and the exact negative count once every callback has arrived. They should not depend on when the callback runs relative to the wait returning.